When the app runs without a GPU render node and so draws without compositing, typing into the web view through GTK's X input method ("xim") breaks the display: from then on, nothing the view paints reaches the screen until the window is resized. The page must keep updating while the user types, and the input method's candidate window should still appear at the caret. Separately, the page's pending calls hold WebKit objects that can currently be released on whichever thread drops the last reference. WebKit objects belong to the main thread, so they must always be released there.

Today `reply_for` refs the `WebKitScriptMessageReply` and the `JSCContext`, wraps them in a local `Held` struct whose destructor unrefs both, and shares it through a `shared_ptr`. That pointer is captured by the `host::Reply` sink and again by the lambda posted with `run_on_main`. The answer itself is delivered on the main thread. The last reference, though, can go on any thread. If the sink is destroyed on a worker after the main-thread lambda has run, `Held`'s destructor unrefs WebKit objects off the main thread. The `Reply` contract already says the sink may be called from any thread, and in practice it is dropped from any thread too.

I will make the holder a named `HeldReply`. It takes its references in its constructor, cannot be copied, and asserts in its destructor that the default main context is owned by the current thread. Rather than a bare `shared_ptr`, I hand a `unique_ptr<HeldReply>` to `owned_by_main`. Presumably that comes from `app/main_thread.h`, and its shared result routes the final delete to the main thread; I still need to check how it behaves when the last owner is already on the main thread. I will also widen the comment on `host::Reply::Sink`. It should say that the sink may be let go of on any thread, so anything it keeps from a thread-bound peer must be released where that peer lives.

The display freeze has a different cause. When the xim module gets its client window, it asks GDK for the X window of the view's child window. GDK then makes that window native. From that point, the view's non-composited painting into that window no longer shows up until the next resize. The toplevel's window is native from the start, so binding the input context to the toplevel avoids the conversion. The caret rectangle is then in the wrong coordinates, so it has to be shifted by the child window's offset within the toplevel.

The input contexts are created inside WebKit, so I have no instance to subclass or configure. Forcing a different `GTK_IM_MODULE`, or dropping xim, would take the user's input method away. So I patch the class instead. I ref the `GtkIMMulticontext` class once and save its `set_client_window` and `set_cursor_location`. Then I replace them. The new `set_client_window` walks from the given window up to its toplevel, accumulating the offset with `gdk_window_coords_to_parent`. It stores that offset on the context as qdata freed with `g_free`, then calls the saved function with the toplevel. The new `set_cursor_location` adds the stored offset before calling through. A function-local static makes this happen once per process. Its replacements reach the saved calls through the same static, which is initialized by the time they run. I only install it in the branch that turns off hardware acceleration, since the breakage only occurs when drawing without compositing.

Several edge cases need care. A null window gives a null toplevel and a zero offset, and GTK's own call still receives the null. A window that is already the toplevel skips the loop and gets a zero offset. The coordinates go through doubles and are truncated to int at each step. The offset is captured when the client window is set, so if the view moved inside the toplevel later without a new client window, the caret position would probably go stale; that deserves a look. The class patch also affects every multicontext in the process, not just WebKit's. For contexts whose window sits under the toplevel, that should be harmless, because the offset corrects the caret.

For tests, I want to drop a reply sink on a worker thread after it has been answered, and check that the release happens on the main thread without tripping the new assertion. For the input method, a test on the no-GPU path can create a multicontext, give it a nested child window, and check that GTK's original call receives the toplevel. It should also check that a cursor rectangle comes out shifted by the child's offset.